Any part of the program can still open the office's file, or make a new one, by calling the database connection directly. That skips the one opening that refuses a file not yet brought to this release's stored forms, so an import or a plug-in could read or write an earlier form without anyone noticing. The code check should report every direct open or create outside the few places that legitimately work on the file as it lies, so that the bypass cannot quietly come back.

The rule table in ruleHomes already carries entries like Quoting, each with a name, a short description, where it looks (code), a pattern, a list of exempt paths, a reason, lines that must be caught and lines that must not. I am adding one more entry of the same shape for the office file. Now OpenOfficeFile is the door that refuses an earlier form, but nothing stops code from going around it. Calls like lh::db::Connection::open(paths.at(0), ImportConnectionOptions()) in an import, or call.DB = lh::db::Connection::open(call.Parameters.DBLocation) for a plug-in's parameters, are exactly that bypass.

I match on \bConnection::(?:open|create)\s*\( so both the qualified and the bare forms are caught, as is create for a blank file. I keep it as a Look::Code rule so that a message string like "The Connection::open of the file failed." or a comment saying never to call Connection::open(path) is not reported. The comment has the parenthesis, so it only passes if comments are left out of what the rule scans. I use the must-not-match lines to pin that down. The exempt list is deliberate: the db layer itself, officefile.cpp and schema.cpp (where the door and the blank file live), startup.cpp and the upkeep folder (which check, compact, update and back up the file before asking the door's question), and the property sheet's combotable.cpp, which only reads in a program that already came through the door. The role of the plain false field beside the pattern is unclear to me, and I set it as other entries need it.

Every caller that the rule flags outside those paths still needs a look, and probably has to switch to OpenOfficeFile. The rule's own caught and passed lines serve as its test. The program-level tests that run the lampwick plug-in and the upgrade tests should confirm that the door is still what decides.